Tooltips in Ranquill use the platform's default timing. I want them to appear after about half a second of hovering, and when the mouse moves on to a neighbouring control its tooltip should follow almost at once. The whole application should behave this way on every platform so the interface feels responsive.

Right now main sets the application name and loads the German Qt translator before building the UI. It never touches tooltip timing, so the wake-up and fall-asleep delays are whatever the active platform style returns. Those values differ between styles and are probably not what we want. Qt reads both delays from QStyle::styleHint, through SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. So the clean place to change them is a small QProxyStyle subclass that returns 500 ms and 100 ms for those two hints and hands every other hint on to the base style.

Wrapping the default style keeps the native look and changes nothing else. Setting per-widget tooltip timings would mean touching every widget, which is far worse. I install the proxy with QApplication::setStyle right after the application name is set, before any widgets exist. The application takes ownership of the new style, so nothing needs deleting by hand. If other code elsewhere calls setStyle, it would replace this proxy, so that still needs a look. A test should check that QApplication::style()->styleHint returns 500 and 100 for the two hints, and still returns the base style's value for some unrelated hint.